When an 8-bit .dic has a zero byte among a word's flags, the flag is read as U+FFFD, but the line is not noted as holding a flag beyond ASCII. A saved UTF-8 copy then leaves out "FLAG UTF-8". Hunspell splits the three bytes into separate flags and reads the copy differently from the original. A zero byte should count as a non-ASCII flag.

The line reader in byte_line_reader already turns a zero byte into 0xFFFD. Unlike any other unit of 0x80 or above, though, that branch never moves non_ascii_end_. So non_ascii() stays false for a line whose only unusual flag came from a zero byte. The document then probably reports no non-ASCII flags, and the save writes the affix file without FLAG UTF-8. Marking the line is cheaper than special-casing zero bytes further along. The fix is to set non_ascii_end_ right after writing the U+FFFD, the same way the other non-ASCII units set it, and to update the comment on non_ascii().

A zero byte in the word itself, before the slash, should still not count, because only flags matter. The DicParse cases need to pin these down: a zero byte after an ASCII flag, a zero byte alone as a flag, and a zero byte under SET UTF-8 all report true, while one in the word reports false. A round-trip test should check that the saved pair carries FLAG UTF-8 with EF BF BD as a single flag, and that Hunspell accepts and rejects the same words as with the original.